Video from a fusion recording cannot be lined up with the events of the raw file recorded beside it. The MP4 reader reports frame times only on the video's own clock, starting at zero. Users want the reader to report the sensor-time offset the recording stores. They also want to opt in to sensor-clock times for frames and timestamps, from C++ and from Python through `Mp4Reader(path, sensor_time=True)` and `sensor_time_offset`.

Right now Mp4FileReader builds timeIndex_ from the container's presentation times. getTimeStamps copies that index out as it is, and decodeNext stamps each frame with toMicroseconds(pts, timeBase). Both are relative to the video's start. Fusion recordings write the sensor time of the first picture's trigger pulse into a container metadata tag, but nothing reads it. I'll parse that tag in loadFile into hasSensorTime_ and sensorTimeOffset_, resetting both at every load. A tag that is not a whole non-negative decimal gets a warning and is ignored, and overflow is rejected. Switching on stays explicit through useSensorTimes, so existing callers keep their zero-based times.

The offset is applied only where times leave the reader, in getTimeStamps and frame.timestamp. timeIndex_ stays in file time because getNFrame seeks with it. useSensorTimes(true) returns false when there is no tag. The choice survives a reload, and sensorShift checks both flags so a file without the tag gets no shift. The copy constructor has to carry the three new fields too. The Python binding should throw when sensor_time is asked of a file with no tag. Tests should check: shifted timestamps equal the file times plus the offset, a bad tag is ignored, and seeking still works.